The signing benchmark measures only part of the cost of producing a signed envelope. It times signing an already-encoded unsigned envelope, the bare signer call and OpenSSL's own ECDSA, but never the full path a user actually takes: starting from a manifest held in memory, encoding it and signing it in one go. The benchmark should also report the rate for that end-to-end path on a small but realistic manifest, for both P-256 and P-384. It should sit beside the existing rates and also be shown as a ratio to OpenSSL. That shows how much encoding adds on top of signing.

Right now the benchmark loads a P-256 and a P-384 signer from generated PEMs. For each curve it measures three things. The first is `mervel::signing::sign_envelope` applied to a fixed, hand-encoded unsigned envelope of a minimal manifest. The second is `Signer::sign` over the Sig_structure message. The third is `EVP_DigestSign` with the same key. Each is taken as the best rate over interleaved passes, and it prints rates plus two ratios against OpenSSL. Nothing covers building an envelope from a structured manifest, and that is the entry point most callers use. So encoding overhead never appears in any number.

I want a fourth rate that calls `mervel::build_envelope(manifest, &*signer)` and sums the resulting size into the sink, just as the other lambdas do. That means including "src/envelope.hpp" next to "src/sign.hpp". `build_envelope` probably returns something optional-like or expected-like, because the existing `sign_envelope` result is dereferenced with `->size()` and I treat this one the same way. If it can fail at runtime, the dereference is unchecked, as it already is for `sign_envelope`. I should check that the signer pointer form is what `build_envelope` takes.

The manifest needs to be more than the empty minimal one, or the numbers would say little about encoding. I'll write a small helper that builds a `SuitManifest` with version 1, sequence number 7 and one component `{0x00}`. It gets a shared sequence that sets component index 0, plus an installation sequence that overrides parameters (a sha256 image digest of 32 bytes and an image size of 1024) and then writes. This keeps it small while touching component lists, nested sequences, digests and parameters. I build it once, outside the loops, so only `build_envelope` is timed, not constructing the C++ object.

Another option is to reuse the existing unsigned_envelope bytes by decoding them into a manifest. But that ties this rate to the minimal manifest and to a decoder the benchmark doesn't otherwise need. Building the struct directly is plainer and shows what is measured. I keep the existing `sign_envelope` and `Signer::sign` rates unchanged so that the gaps between build, envelope signing and raw signing tell where time goes.

The new rate goes first inside the same interleaved pass loop. That way drift in machine load hits it like the others. The comment saying "all three alike" has to become general. The header and row format strings gain a column and a ratio, `builds / openssl`. I narrow the ratio columns to 9 characters so the wider table stays readable. The header text is long ("build_envelope/s", exactly 16 characters), so the 16-wide column still fits. The top-of-file comment should list the three measured mervel paths.

There's no test as such, but a run should show a build_envelope rate no higher than sign_envelope's for the same curve and a build/evp ratio a little below env/evp. Columns should line up for both curves. The sink accumulation keeps the calls from being optimized away, and the return value check at the end still holds.